A joint fit writes its parameters with some keys marked per data set, as KEY@N=VALUE. Today, opening such a file fails on the first of those lines with an unknown-key error. Such files should open: the shared values plus data set 1's own values go into the panel. The user should be told that the file holds several data sets and that the first one's values were taken.

Right now ReadParameterFile treats everything left of '=' as the key and hands it to TakeValue. A line such as J1@2=-9e-4 is therefore rejected as an unknown key, so a joint fit's output can't be opened. I'll give ReadParameterFile a dataSet argument that defaults to 1, so current callers keep working and get the first set. It strips '@N' from the key. N must be made only of digits, fewer than 6 of them, and at least 1. Anything else, including mode@N, throws a line-numbered error. The lines for other data sets still get checked, against a scratch ParameterFile, so a bad value anywhere is reported instead of silently dropped.

The reader also records the highest N seen in a new DataSets field, which stays 0 for an ordinary file. OpenFile uses it to show a status-bar note when it is greater than 1. The test should open a two-set file and check three things: J1 comes from set 1, the shared J2 is loaded, and the status message says "2 data sets".